The sample logos in samples/ (logo.wmf and logo.emf) need to be proven to work through the ordinary picture-loading path, not only through the low-level metafile parser. Loaded as a Picture, each should report itself as a non-raster metafile of the right size (160×53 for the WMF, 567×189 for the EMF). Drawn, each should yield its two Russian text runs in the Russian charset and one embedded image, and it should flatten to a raster of matching size. EMF header rectangles with extreme values should not cause overflow or a bogus frame, and centred text should land on whole pixels.

The existing tests exercise metafile records directly, but nothing loads a real sample file through `Picture::loadFromFile` and checks what a caller actually sees. Today `emfSetup` and `Metafile::fromBytes` accept the EMF frame whenever right > left and bottom > top. When the frame fails that check, `fromBytes` falls back to the bounds rectangle without checking it at all. With values near the int limits, arithmetic such as `h.bounds.right + 1` can overflow, and a degenerate bounds still becomes the frame.

I want one check, `usable`, that requires every side to stay strictly within ±(1 << 28) and the rectangle to be non-empty. I'll apply it to the frame in both places. The bounds fallback should only be taken when the bounds also pass it, and its clamp tightens from 1e9 to 1e8. Otherwise the frame is left alone. I prefer a shared predicate to patching each expression, because both call sites need the same rule. Separately, `GdiContext::text` centres with `-w / 2.0`, which gives half-pixel offsets. Switching to `-(w / 2)` should keep whole pixels, probably because `w` is an integer, but I should confirm its type.

The test loops over both files and pins several things. The graphic kind must be `Metafile` and it must not be raster, with the exact per-format size. Drawing into 600×200 must record exactly two texts: the first has bytes "\xD0\xEE\xEC\xE0\xF8\xEA\xE0", and the second has bytes "\xF2\xEE\xF0\xE3\xEE\xE2\xFB\xE9 \xE4\xEE\xEC", exactly as they stand. The first text must use `kRussianCharset`, and the recording must hold one image. Finally, `toRaster24` must match the graphic's width and have width × height pixels.